In PHP code, a class or function name written from the root namespace, such as `\InvalidArgumentException`, `\Glob::make()` or `\App\Util\Glob`, links to the wrong target. The extractor keeps only the last segment and lets the file's namespace and imports resolve it. A global `\InvalidArgumentException` can therefore link to `App\Exception\InvalidArgumentException`, and `\Glob::make()` inside namespace `App` can land on `App\Util\Glob`. A name that starts with a backslash should resolve exactly as written: to the global definition, or to the definition in the namespace it spells out. Calls, `new` expressions and parameter types all need this.

At present the PHP rules treat a `named_type` by taking its text and dropping everything up to the last backslash. The bare last name is recorded with no qualifier, and the linker then looks it up through the file's namespace and `use` imports. Calls get no special handling, so `new \Foo` and `\Foo::make()` go through the generic call path. `describe` knows nothing about a leading backslash either. The result is that the one piece of information that settles a rooted name, the leading backslash, is thrown away. A name the author pinned to the global namespace becomes indistinguishable from a relative one.

My plan is to keep the rooted path and hand it to the linker in a form it can resolve directly. A small helper, `rooted_path`, looks through a `named_type` to its `qualified_name` and checks whether the text starts with a backslash. If it does, it returns "\" followed by the dotted path, so `\App\Util\Glob` becomes "\App.Util.Glob". A second helper, `record_rooted`, records the last segment with the rest as qualifier: "\" for `\Foo` and "\App.Util" for `\App\Util\Glob`. The resolver side reads these through its `rooted` lookup. It treats a qualifier that begins with "\" as a namespace and finds top-level definitions of that name in files declaring it. In `expression` it sends any path starting with a backslash to `rooted_path`. That is why `describe` returns the rooted path as is, so chained uses like `\App\Util\Glob::make()` can be described and resolved.

The linker can only map a namespace to files if each file states its namespace. So `examine` now records a `namespace_definition` name as a "declaration" reference of kind "package" and returns false, which lets the walk carry on. Without this, "\App.Util" would match nothing. A file with no namespace declaration is what "\" should match. How the resolver treats such files is probably the part of its logic that still needs a look.

For calls, I override `record_call`. For an `object_creation_expression` it takes the first `qualified_name` child. For a `function_call_expression` it takes the `function` field. If that name is rooted, it records a "call" through `record_rooted` with the call's binds and returns true. Otherwise it returns false, so the existing handling still covers unrooted names. Scoped calls like `\Glob::make()` are not matched in `record_call`. I expect them to reach the linker through `describe` on the scope, which now yields "\Glob" and then resolves via `rooted_path` in the resolver. An alternative would be to rewrite the name into a fully qualified string and feed it to the existing import-based lookup. But the resolver has no notion of PHP namespaces beyond the last-name lookup, and a separate qualifier form keeps the behaviour explicit.

There are edge cases. A `named_type` that is a plain `name` rather than a `qualified_name` has no rooted form and falls through unchanged. A `\RuntimeException` in an `extends` clause with no definition in the tree should simply find nothing. The qualifier "\" must not be confused with an empty qualifier, which still goes to the ordinary `lookup`.

The test should set up same-named classes in the global space and in a namespace. It should assert four things: `new \InvalidArgumentException` does not reach `App\Exception\InvalidArgumentException`; `new \App\Exception\InvalidArgumentException` does; `\Glob::make()` reaches `lib/Glob.php` and not `App\Util\Glob`; and a `\App\Util\Glob` parameter type and static call reach the namespaced class and not the global one.